Two things are wrong in the map viewer's main window. Fill (no-data) pixels in map windows are coloured like real values, so it is hard to tell where data is missing. Users want a remembered View menu toggle, "Show No-Data As Background", that draws those pixels in the window background colour across all open maps. Also, Window > Tile leaves each tiled map at its old zoom and cropped. After tiling, each window should show its whole map again.

In the frame, ConnectFrameCommand wires frame-level commands such as WriteSidecars as checkable actions tied to app state. The app now has m_bNoDataBackground and a SetNoDataBackground slot. That slot persists the setting, refuses the change while the colour table is being edited, and resyncs the action's check state under a signal blocker. So the frame only needs to make NoDataBackground checkable, seed it from the app flag, and connect toggled straight to COstrelApp::SetNoDataBackground. I keep all the logic in the app rather than in the lambda, because the refusal path has to re-check the action, and that belongs next to the state.

Window > Tile today binds directly to QMdiArea::tileSubWindows, so each view keeps its zoom and shows only part of its map. I replace the binding with a lambda that tiles, then calls OnZoomToFit on every child frame's active view. The subwindows' viewports don't have their new sizes until the layouts run, so a fit done at once would use stale sizes. That is why I defer the fit with QTimer::singleShot(0, this, ...), which needs the QTimer include. Cascade stays as it is.

A test should check these things. Tiling, once events are processed, leaves each view fitted to its new size. The toggle's check state starts from the stored setting. Toggling while the colour table is open leaves the action at its previous check state.